Covers that hold the keys (a presented screen or navigation, an alert, a busy shade) still let the focus slip in two cases. When a screen is pushed or popped to inside a presented navigation while the user was typing in its form, the focus lands on whatever control Qt picks, so a stray Space or arrow acts on it. And when an alert comes up over a busy shade that then finishes first, dismissing the alert no longer returns the focus to where the user was. Both should behave like any other cover, and the test should pin them down.

The cover focus rules already say that a cover coming up takes the focus onto itself (a navigation onto its top screen), not onto one of its controls. Tab and Shift+Tab go round inside it, and the focus goes back to the kept widget when it leaves. The navigation test, KeysStayOnWhatCoversTheWindowAndComeBackWhenItGoes, runs a list of covers through this. It only checks that the focus ends up inside the cover and that Tab keeps it inside. It never checks that the focus lands on no control at first, or that each Tab stop is a real control.

The first gap is a screen that replaces another inside a cover. A cover's focus entry happens only when the cover itself comes up. When a navigation held by a cover pushes a new screen, or pops back to an earlier one, nothing re-enters. Qt moves the focus off the screen that left and onto whichever control it finds, often a line edit or button. So I add a call in the cover module that a screen makes when it takes the place of another. It finds the innermost visible cover holding that screen. If the focus is in that cover or nowhere, it enters the screen the same way a rising cover would. If the focus is somewhere else, it leaves it alone. I prefer this to patching the navigation's push and pop to set focus themselves, because the rule about covers belongs in one place, and the navigation only has to say "this is shown now".

The second gap is stacking. If an alert comes up while the busy shade has the focus, the alert's record keeps a widget inside the shade as the place to go back to. When the shade finishes first, that widget is destroyed with it, and the alert has nowhere valid to return to. When a cover is dropped, any other record whose kept widget lies inside the one going should take over the going cover's own kept widget. That hands the original place down the stack. The application's own alert, QVAlertView, also has to act as a cover from its show and hide events and its destructor, and let the cover code handle Tab. A helper pair for show and hide events keeps a window coming back from counting as a fresh cover.

For the test, I add a small helper that presents a flow whose form field has the focus. I use it for two new covers, a pushed screen and a popped-to screen; for the pop case the pushed screen's field holds the focus before popping. A third cover shows a busy shade on `under`, shows an alert over it, finishes the shade and waits for it to be gone. The alert is then the cover, closed by pressing its first button. Because the shade is shown on `under` instead of nothing, it really is beneath the alert.

The assertions get stricter for every cover. The widget the focus first enters must not be a button or line edit. Each Tab and Shift+Tab stop must be inside the cover and either a control or that first widget, the latter for covers with no controls at all. Failure messages print the class name as well as the object name, since a stray focus on an unnamed inner widget is otherwise hard to read.

Edge cases I keep in mind: the popped-to case must not leave the focus on the removed screen's field. A shade that goes while the alert is up must not pull the focus out from under the alert. And covers with no focusable controls must still pass the Tab check through the entered widget. The existing return-to-where-it-was checks at the end of each case then cover the hand-down behaviour.